Two X11 test suites each have their own copy of the code that paints a distinct colour into every screen pixel of the root window, and of the code that takes that pattern off again. One of them also has its own helper for reading a command's output. These copies have already drifted slightly apart, and any fix would have to be made in several places. The tests should share one version of each helper so the pattern and its cleanup stay the same everywhere. Test behaviour should not change.

Right now this test file defines `paint_pattern(Display*)` and `clear_root(Display*)` as free functions. `paint_pattern` builds a pixmap the size of the screen. Each pixel encodes the low byte of x in red and the low byte of y in green, and packs the high bits of x and y into blue, so every pixel is distinct. It then sets that pixmap as the root background and syncs. The overlay-marks fixture has the same body as a member function working on `dpy_`. Its teardown inlines the reset to `None` and the clear, but not the `XSync`. It also carries a private `output_of` that duplicates `command_output`. Keeping these copies apart is just a maintenance cost.

I'll move both X11 helpers into one test-support header alongside the existing `x11_windows.hpp`. Here I'll add `using test_support::paint_pattern` and `using test_support::clear_root` so the call sites read the same as before. A single header that both files include is better than putting the helpers in the fixture base class. The fixtures share no base, and free functions that take a `Display*` suit both. In the other file the new header has to come after the HTTP/webdriver include, because Xlib's macros clash with names in that client; I'll leave a comment saying so. That file also switches to `command_output` from the processes helper.

One edge to watch: the shared `clear_root` syncs, so the marks teardown now syncs before `XCloseDisplay`. That is harmless, and arguably better. The pixel encoding must stay exactly the same, because tests probably compare captured pixels against expected coordinates. The existing pixel-comparison tests in both suites pin this down: they should pass unchanged, and nothing new is needed beyond checking that both files build with the new include order.